In command-line mode the destination database kind (from dbtype=, else the session's TargetDB section, else Oracle) is only worked out deep inside the logon step. The app therefore has to hand over a callback that builds the destination factory late. The commands also pass their files and their results through processor fields. I want a command-line run to decide what it does once, from its parameters and the session file, before any database object is built. Each command should report a clear exit status, and create_table should read session keys the same way the session load does.

Today Process reads session= through TrimmedParam into FSessionFile, then logs on. It then picks a workspace, a session, or one of source_sql=, dest_sql= and sql=, storing the choice in FSqlFile and FSqlTarget. HasLogonParams scans the raw FParams strings for names containing "database" or "server". SessionHasSection opens the ini file again on every call. LogonDatabases calls it up to three times and also runs FDestFactoryProvider with ResolveDestDBType, so the destination factory comes into being halfway through logon. RunWorkspace reuses FSessionFile as a loop variable. It calls NoteRan(true) before anything has run and NoteFailed per bad line. RunSession returns a nested TSessionRun enum.

The root cause is that the destination kind depends on the parameters and the session file, but nothing computes it ahead of time. Whatever builds the factories has to defer to the processor. I will gather every decision into one plain value, TCmdLinePlan, built by FromParams from the parsed name/value list. It holds the action, the files, the SQL target, create_table, whether logon comes from the parameters, which logon sections the session file has, and the normalised destination kind. The session file is read once for its sections and the TargetDB DBType. An unreadable file counts as having no sections, as before. The kind is dbtype=, else the session's DBType only when logon does not come from the parameters, else "Oracle", passed through NormalizeDBType and NormalizeDBKind. MakePlan fills FPlan. The app can then read Plan() and build just the factory it needs, which lets me drop the provider and its std::function. I prefer this to keeping the callback and moving it earlier, because a plan is plain data that a test can check without any database.

The commands take their inputs as arguments and return ExitSucceeded, ExitPartly or ExitNothingRan. Process maps that through NoteStatus, so nothing-ran stays unreported and a partial run counts as a failure. A workspace now returns partly when any session fails, and succeeded otherwise, including when the workspace has no lines, as before. The SQL script keeps its old split: a file that cannot be loaded is nothing-ran, and a load followed by an execution error is partly. Logon for a workspace still uses session=, which the plan comment now says outright. The same-database case, where the source factory logs on from TargetDB and returns early, stays as it is.

CreateMissingDestTable reads SaveTo, DestSchema or Schema, DestTable or Table, and SourceType straight from the ini. That can drift from what the session load actually uses. I will load TDestTableOptions, TDestSchemaOptions and TConvertTypeOptions from the file and section instead, and compare FSaveTo against SaveToSqlFile. The ConvertType that is already loaded then also serves the set-type branch, so that branch does not load it a second time.

Elsewhere, the header loses HasLogonParams, SessionHasSection, the enum, the SessionFile() accessor and the provider, and gains the plan and the new signatures. Its comment has to say that the factories are set after parsing. The app has to stop building database factories in CreateObjectFactories when in command-line mode, then build them once the plan's kind is known. This file needs the includes for the kinds, the type normalisation and the two destination option classes. Whether the base class calls MakePlan right after ParseParams still needs a look.

Tests should pin down FromParams: which action wins when several parameters are given, which SQL target is chosen, that create_table matches only "yes" regardless of case, and the logon detection. For DestDBKind they should cover dbtype= beating the session, the session's DBType being ignored when logon is by parameters, the Oracle default, and a missing or unreadable session file. Each command's exit status needs a test as well: a missing file, a workspace with one failing line, a SQL file that loads but fails to execute, and create_table skipping a session whose SaveTo is an SQL file.